Loading a CANopen object directory file into the offline PROFIdrive directory should be refused outright. The load should report invalid, not reach the running state, and add no entries. The user should get one error, tied to the file, that says the file holds a CANopen root element rather than the PROFIdrive one. That way a mixed-up file is explained instead of half-loaded or rejected without a reason.

The fixture tests/fixtures/xml/valid.xml is a well-formed CANopen document, probably one the schema accepts. Feeding it to CXMLProcessor::LoadXML with a CPROFIdriveODOffline should fail because of its root element, tamsel:canOpenObjectDirectory. I need to check how the loader handles a root it does not expect today. Maybe it walks the tree and finds no parameters. Maybe it reports only a generic failure. Either way the user is not told what is wrong. The check belongs at the root before any entry is built. Then GetEntryCount stays 0 and the state never becomes STATE_RUNNING.

The error should go through the existing reporting path. That means one record in GetErrors, with the file path as its name and a message naming both root elements. It should also raise one shown message that starts "Syntax Error: Line 2", the line where the root element sits. A test should pin down the LOAD_INVALID result, the state, the zero entry count, exactly one shown message with "Syntax Error: Line 2" and one error record, and the wording of the reason. Matching by substring keeps the test from breaking on surrounding text.